The preferences window gives a learner no way to point the program at their own server. The voice server and the update/services server are fixed to the built-in ones. The OSD page also cannot say whether the hotkey was grabbed or bound by the desktop. Learners who run their own server need to enter its addresses there and have them checked and kept. The OSD page should report the hotkey's real state.

The environment struct that the preferences window depends on can only register the OSD hotkey. It gives no way to ask where the hotkey stands, and no way to read or store server addresses. The pages cannot show a custom voice or services server, or save one, without a callback here. So I'm adding a query that returns an OsdHotkeyStatus and fills in the desktop's name of the trigger. I'm also adding a getter and a setter for ServerAddresses. The setter returns false with a reason, because writing the servers file can fail and the window must show that error and stay open. This needs the serveraddresses and osdmenu headers.

The application side writes the file and then applies the addresses to its values. The window checks both fields before saving anything else. It only calls the setter when the addresses actually changed. A missing callback should mean nothing to save. Tests should cover several things. A bad address raises an error popup and leaves the voices page showing, with no file written. A good address round-trips through the file. Clearing the field falls back to the built-in server. Each hotkey status produces its own text on the OSD page.